Cutting HEVC files with open GOPs, such as x265's defaults, picks copy points as though each keyframe's group were closed. The leading pictures that follow a clean random access point in decoding order get mishandled, and frames near the cut can go wrong. HEVC should be treated the way MPEG-1/2 open groups already are.

In ChooseCopy, `mpeg` is true only for MPEG-1 and MPEG-2 video. That flag decides whether the `leading` lambda accounts for pictures that come right after a keyframe in decoding order but show before it. HEVC CRA pictures have exactly this structure: their leading pictures precede every trailing picture in decoding order. So HEVC ought to take the same path. Adding AV_CODEC_ID_HEVC to the condition reuses the logic that already exists instead of building a second, HEVC-specific way to find leading pictures. I will add a comment saying why HEVC belongs with the MPEG codecs. The name `mpeg` becomes a little misleading, but keeping it keeps the change small.

Elsewhere, the splice helper that marks CRAs as broken links without leading pictures should state that the copy leaves those pictures out. The x265 test source should move off ultrafast to the fast preset. I expect that preset gives the open groups with leading pictures we want to exercise. This probably needs a check that the source really does produce them. A test on that source should pin down that cuts near CRAs show every frame once, with no leading picture decoded without its references. Separately, the re-encode presets go to veryfast for libx264 and superfast for libx265. Those presets are there for throughput at 1080p60, and the CRF defaults stay as they are.